The bins component exposes its custom-set height and its unloading state as public fields that callers assign and read directly. Nothing can happen when they change. Form1 and the tests should go through proper accessors instead, so that bins can react when its height is set or when the form unloads.

Right now Form1::Form_Load resets the custom texture set by writing zero straight into bins->CustomSetHeight. Form_Unload flips bins->Unloading to true after its own unloading_ guard. Because both are bare members, bins has no hook at those moments. It can't recompute layout or repaint when the height changes, and it can't tidy up on shutdown. Any caller can also leave the flag in an inconsistent state.

I'm replacing the writes with bins->SetCustomSetHeight(0) and bins->Unload(). Readers switch to a CustomSetHeight() getter, and the workflow test, which now reads the field directly, will assert through it after two Picture2_MouseDown stamps. I'm choosing an Unload() verb over a setter for Unloading because unloading only ever goes one way. The unloading_ guard in Form_Unload still stops repeat calls. Other readers of the old fields probably exist in bins itself and need a look. The test should pin that stamping grows the height as before, to 192 in the workflow test.